The test for a key tap and mouse click landing between two polls reads the input state from inside frame callbacks. That is not the moment game logic reads it. The test should check state between frames, as the next frame's logic sees it: pressed, then released, then none.

The test currently schedules reads with input.At for frames 1 through 3 and then runs four frames in one RunFrames(4) call. Each read of GetKeyState(GLFW_KEY_F) and GetMouseButtonState therefore happens wherever At callbacks fire inside a frame. That point may fall before or after the poll and transition step. The expected sequence of KEY_PRESSED, KEY_RELEASED, KEY_NONE (and the mouse equivalents) only means something if it is sampled where frame logic actually reads state. Reading mid-frame ties the assertion to callback ordering rather than to the behaviour users depend on.

I'll step the loop one frame at a time with RunFrames(1), assert that each call returns 1, and read both states after each step, three times in all. This samples cleanly between frames. I'll add a comment saying that the gap between frames is what the next frame's logic reads. The event scheduling that injects the down and up events stays as it is, and so do the expected vectors. The test still pins down that a tap and a click arriving between two polls are each seen as pressed once, then released once, then idle. I should still check whether other tests rely on At callbacks to read state mid-frame and could have the same problem.